When a file is opened, the decoded result reports only how many bytes the encoding does not define. It does not say where the first one is, so a user has to hunt through the file for it. A file whose line breaks are of several kinds is also reported only by its first break, and a save then silently rewrites every break to that one kind. Loading should report the first undecodable spot, both as a byte offset in the file and as a line in the text, and should say whether the line endings are mixed. Loading a plain UTF-8 file should also avoid validating the same bytes twice.

Today `guessEncoding` checks the BOMs and the `{%encoding ` directive. If neither matches, it runs `isValidUtf8` over the whole buffer to choose between "utf8" and the system code page. `decodeFileBytes` then hands the bytes to `decode`, which probably walks them again. `decodeInto` moves over the text, copies `invalidBytes`, and it sets `lineEnding` from `detectLineEnding`. That function finds the first break with `findLineBreak` and classifies it as LF, CR or CRLF. So the result cannot say where the bad input is, and it cannot say that a lone LF sits in a CRLF file.

The guess already learns something worth keeping. When it returns "utf8" from the validity check, the whole input is known to be well-formed. I want to pass that fact to `decode`, so I change the guess so its result carries the flag alongside the name. I keep `guessEncoding` as a thin wrapper over that result so callers that only want the name stay the same. The flag is true only on that one path. A BOM, a directive that happens to name utf8, and `decodeFileBytesAs` all leave it false, because nothing has checked their bytes. `decode` has to accept the extra argument and skip its own validation when the flag is set.

To locate the first bad input, `decode` must also report two positions: the input offset of the first invalid unit and the matching offset in its output. The offset goes straight into `firstInvalidOffset`. The line is one plus the number of breaks in the decoded text before the output offset, which I get from `lineBreaksBefore`. I count on the output rather than the input because for UCS-2 or cp932 the input bytes are not UTF-8, and only the decoded text has well-defined breaks. Both fields are set only when `invalidBytes` is positive. Otherwise they keep their defaults, which the tests expect to be 0 for the line and -1 for the offset.

For line endings, I replace the single `findLineBreak` lookup with a scan of the whole text, `scanLineBreaks`. It yields the first break kind and whether any later break differs from it. `detectLineEnding` uses the cheaper `firstBreak`. Both map a break kind to its name through one helper, and the kind meaning "no break" falls through to `NoLineEndingName`, as "NONE" was reported before. The helpers and the break kind enum belong in the private header next to `isValidUtf8`, and the header's `DecodeResult` gains the new fields.

I also move `readTextFile` out of this unit, along with its `QFile` and `QDir` includes, so that this file only turns bytes into text and has no file I/O. Its callers need a look to make sure they still reach it. The unused `isSupportedEncoding` wrapper can go at the same time.

Tests should pin down the following cases. Well-formed UTF-8 gives zero invalid bytes, line 0 and offset -1. A stray continuation byte in "a\x80z" gives one replacement at line 1, offset 1. An overlong C0 AF gives two units and two replacements, which must agree with the maximal-subpart rule in `nextCodePoint`. The same checks should run for code-page inputs against strict ICU decoding. A text that mixes CRLF with a lone LF should report CRLF with `mixedLineEndings` true, and a text with a single kind of break should report it false.